Signing a large document gets very slow when its document type declares the row identifiers as type ID, as XHTML does for id. A 32 MiB table with an Id on every row, signed by one row's Id, can take minutes, while the same rows with Id declared CDATA sign in seconds. Signing should take about the same time either way, and the reference to the row and the Signature must come out the same. If the page sends "term" while such a signature is under way, it should still get "er,-1" and then the whole signed table, not lose the reply.

The slowness sits in how the input is parsed. When the document type declares an attribute as ID, libxml2 registers every value of it in its own ID tables while it parses. The comment I am putting on the new test says those tables stop growing, so registering over a million row Ids becomes minutes of work for 32 MiB. The signature needs only two things from those Ids: the one element that holds the referenced value, and Ids for its own parts that clash with nothing.

So I want libxml2 to register no ID and no IDREF of outside XML, whatever declares them, and the builder to index the Ids of the input once by itself. One option would be to work around the slow table by capping document size or by stripping the document type, but that changes which documents we accept and which attributes count as IDs. Indexing them ourselves keeps the meaning and drops the cost. The index must read declarations the way xmlIsID does: Id and ID on an element, xml:id, and an attribute the document type declares ID. Only the first declaration of an attribute counts. A prefixed declaration applies only under that exact prefix, and an Id in a namespace claims nothing. addReferenceById has to fail when two different elements hold the value, and makeUniqueId has to avoid every kind of value.

Turning registration off means the parse runs with altered libxml2 state. The thread's generic and structured error handlers, each with its context, have to stay as they were, and nothing may reach a structured handler the thread has set. I extend the stderr test so it checks both handlers. On the query side, the check on enumerations was a per-list limit and now becomes a bound over the whole document type, so a list of 513 tokens reads. That needs a look alongside this.

The end-to-end tests go in the command suite. A helper builds the xdes frame: a doctype declaring Id of the given type on r, then rows with Id "rN" until the table reaches 32 MiB, signed by "r1000". The outcome checker decodes the reply and requires a Reference URI of "#r1000" and a text ending in the Signature closing before QrnTable. I compare against a baseline instead of a fixed time, because machines differ. I run CDATA first, then require ID to take at most three times as long. The recv waits with a timeout of 100 so a slow run fails instead of hanging. Both runs must log the same cert and xdes lines as a plain session.

The second test covers "term" sent after the log shows "xdes cmd accept.". The page must read "er,-1" first and then the signed table whole. In the log, LOOP_BROKEN comes before "xades / xades command end.", which is the command's last line, and no line says the command was given up. That pins down that a long signature keeps running to its end after term, and that its reply still reaches the page.

Both tests carry the _Long suffix, since building and signing 32 MiB twice is slow. The builder test adds 100,000 rows carrying both Id and xml:id, plus an element b whose ID repeats r100. The reference to r99999 resolves, r100 gives -133, and makeUniqueId("r1") gives "r110000", because the shorter candidates are taken by rows.